Two statements in the `spread_call` code overrun the project's column limit and do not match the style the formatter produces. They are the `message` initialiser and the nested conditional that picks the `helper` template. The companion header has the same problem in its include order and long template lines. The code should read cleanly and pass a formatting check with no change in behaviour.

In `parser_t::spread_call`, two lines are too long. One builds `message` with a ternary: for a library call it is "Invalid call to " plus the M name, otherwise the function name plus ": function called with too many inputs". The other chooses `helper` from a chained conditional over `rest`, `!library && last`, and the default `grl::cs_call<`. Both run past the width the formatter enforces. The chained ternary is also hard to scan, because the three outcomes sit on one line. I want each branch on its own line, with the `?` and `:` columns aligned the way clang-format lays out nested conditionals. The `message` ternary breaks before its `:`.

This is whitespace only. The strings, the condition order, and the `room - 1` versus `room` argument all stay exactly as they are, so the generated C++ calls are unchanged. The header that defines `cs_call`, `cs_call_fill` and `cs_call_rest` gets the same treatment: `<iosfwd>` moves into sorted position, long signatures wrap, and blank lines separate the helper templates. No behavioural test is needed. The existing translation tests should produce identical output, and running the formatter over both files should leave them untouched.